The HTML import breaks Chinese and Japanese text. Source HTML often wraps long lines of these scripts between any two characters. Today every such line break becomes a space, so one word is split in two wherever the source happened to wrap. Scripts written without spaces also arrive as one very long "word". Punctuation that sits apart, such as a lone "。" after a bold word, shows as a word of its own. HTML should be cut into words and joined with its marks the same way plain text and PDF already are, so a reader flashes real words.

Right now CHtmlWalk writes straight to the CDataManager. When endWord finishes a word, it calls appendSpace or appendNewline for the waiting separator, records every pending anchor id at the current item count, and then calls appendWord with the whole collected string. In the text handler, any whitespace run calls separate. That gives eNewline when preformatted and a line break is present, and eSpace otherwise. So a source line that wraps mid-sentence in Chinese becomes a space between two halves of a word. An unspaced run of Thai or Japanese goes out as a single item.

The plain-text and PDF importers now send their words through a shared CWordWriter. It cuts unspaced scripts into dictionary words and keeps marks joined to their word. It also has a static joinsAcrossLineBreak test for whether two texts meet across a wrap. I want HTML on the same path, not a second copy of that logic. So the walker gets a CWordWriter member, built from the document and the anchors map. appendWord, appendSpace and appendNewline go to it instead of the document. The writer probably buffers, so walk has to flush it before the final pending-anchors loop. It must also flush on the too-deep error path, so the words already read still land in the document.

Anchors need care. Once a word may be cut into several items, the index taken before appendWord is no longer clearly right. So I hand pendingAnchors to the writer's appendWord and let it assign them, probably to the first piece. I drop the loop in endWord. The loop at the end of walk stays for anchors with no word after them.

The line-break rule applies only when the run contains a line break, we are not inside pre, and a word is in hand. If more text follows in the same node, I ask joinsAcrossLineBreak about the word and what comes next, and skip the separator when they join. The harder case is a break at the very end of a text node, as in "東京\n<i>タワー</i>". There the next characters live in another node. So I set lineEndPending and decide when the next non-space character arrives: separate with eSpace unless the two join. If separate is reached first, for a block boundary or ordinary whitespace, the pending break turns into at least a space. A newline still wins, because I take the larger of the two kinds.

A break with an empty word, or inside pre, still separates as before. Blanks without a line break are untouched. Soft hyphens are still skipped without ending the word. The walker's bold and mark flags still come on when any character of the word is bold or marked, as they do now.

For the test, the shared table of importer cases should hold an HTML row. "<p>東京\n<i>タワー</i></p><p><b>光</b> 。</p>" must read "東京タワー[b] | 光。[b]". That pins down a wrap across an element boundary joining into one word, a paragraph end staying a newline, and a lone full stop joining the word before it. The plain-text rows for Thai, Lao, Khmer, Burmese and European spacing already cover the writer itself.